A recording that reaches 2 GB in one AVI file does not end cleanly today. The platform's multiplexer writes nothing past 2 GB. A recording whose frames stop reaching the file also runs on with no word to the user.

In both cases the recording should end with its own message box and status line, saying how many frames the files keep and which file got them last. Every frame before the end must be kept, with none lost and none made up. An endless recording in parts should go on in the next part when a part fills up, and no message should appear.

Today the end of a recording by write fault knows only two causes. `EndWithWriteFault` takes a `bool diskFull` and picks its headline through `WriteFaultHead`: either "Schreibfehler: Datenträger voll !" or a plain "Schreibfehler !". `StopAvi` passes `diskFull || DiskFullError(hr)`, so the real HRESULT is lost by the time the message is built. A file that hits the multiplexer's 2 GB ceiling would at best be reported as a generic write error. A capture whose frames simply stop arriving has no cause to report at all.

I want the cause carried through as an HRESULT. It should map to a pair: the box's first line and the short status prefix. Disk full keeps its text. A file at its size limit reads "Die AVI-Datei hat ihre Größengrenze von 2 GB erreicht ! Aufnahme beendet." with status "Dateigrenze !". Frames that no longer reach the file read "Kein Bild erreicht mehr die AVI-Datei ! Aufnahme beendet." with status "Aufnahme stockt !". `StopAvi` then passes `kDiskFull` when it already knows the disk is full, and otherwise the HRESULT it got.

I prefer this to another boolean per case, because the sink side already reports one HRESULT per recording end. For the file limit, the box also gets a closing hint about endless recording with the 2 GB option. Because of that hint, the message buffer has to grow.

The three headlines and the kept count are worth pinning down in tests. The size-limit test uses the camera's new large size, 2048×1536 at about 9 MB a frame, with 1000 frames asked for, well past 2 GB. A burst mode makes the camera deliver as fast as the graph takes frames rather than 50 a second, so the file fills in seconds. A small RAII guard turns burst on and off around the test.

The test checks that the file on disk stays below 2^31 bytes, and I read its size with `GetFileAttributesExA`. It also checks that more than 200 frames were read back, that they are consecutive, and that the status equals "Dateigrenze ! N Bilder gesichert". It expects exactly one box, titled "Fehlermeldung". The box text is checked as a prefix with `rfind(..., 0)`, since the hint follows the part that matters.

The endless case is the subtle one. I set the dialog's own part limit to 2^40 so that the multiplexer's limit is hit before the dialog would split the part. The file limit must then act as a reason to move on to the next part, not as an error, so the test expects no box at all.

The test waits until `video_001.avi` passes 200 MB, then stops the recording by hand and expects the status "Beendet !". It checks that part zero stays under 2 GB and has consecutive frames. The first frame of part one must be the one after part zero's last, with the 8-bit frame number wrapping. Frames delivered while the part changes, with no room to wait, may become empty chunks. So I only read the first ten frames of the next part.

The stall test uses the test camera's ability to hold back the capture pin while the preview runs on. Once the status shows at least 10 frames, capture is held back. The recording must then end by itself after a few seconds, which the 60 s driver timeout bounds. It must report "Aufnahme stockt ! N Bilder gesichert", and the box must begin with the stall headline and the kept count. The guard releases the hold even if the test fails.